Several lines in the binning routine, and in the files around it, run well past the column limit that the rest of the code keeps to. That makes them awkward to read and to review side by side. Rewrap them so that every line fits the limit, and leave what the code does exactly as it is.

In `roundBins`, three statements run too long. The first is the `for` header that steps the candidate width up through `roundStepAtLeast(w * 1.5)` while it stays below 1e15. The second is the fallback that sets `width` from `common` times a ceiling of `wanted / double(common)`. The third computes the bin count `n` from `*hi`, `b.start` and `width`. Each one is a single overlong line. The same problem shows up in the objective scoring code, the chart declarations and the histogram SVG builder. It also shows up in the matching tests. So this is a formatting pass across those files, and this file is just one of them.

I break each statement at its natural seam. The `for` header splits after the loop condition, and the two assignments break after `=`, with the continuation indented the way a formatter would do it. No tokens change, so the floor division for negative `*lo`, the gcd check and the clamping of the last bin all behave as before. A new test would add nothing. The existing histogram and matching tests should still pass unchanged, and that is the check I rely on. Keeping the wrapping consistent with the formatter's style means a later automatic run will not churn these lines again.